The tests that launch the program as a child process and check its exit code fail now and then. The cause is leak reports from the GUI toolkit's own teardown, not anything the program did. The exit code should reflect only the program's behaviour, so these tests stop being flaky under sanitizer builds.

The Program fixture starts the executable as a separate process and checks how it exits. It already sets NIMBORA_MESSAGE_BOXES to stderr and points LSAN_OPTIONS at a suppressions file with print_suppressions=0. That file cannot keep up: the toolkit's teardown leaves a different set of allocations behind from run to run. LeakSanitizer then reports some of them and changes the child's exit code, so the assertion fails for reasons unrelated to the program. Adding more suppressions would mean chasing a moving target. I would rather turn leak detection off entirely for the child by adding another ScopedEnvironment member that sets ASAN_OPTIONS to detect_leaks=0. The cost is that these process-level tests no longer catch leaks. Our own code is still covered by the in-process tests, which keep leak checking.

Because ScopedEnvironment is scoped, the override lasts only for each fixture's lifetime. One edge case needs checking: if ASAN_OPTIONS already holds other settings when the tests run, this replaces them rather than adding to them. The preview-host test launches the same toolkit in a child process, so it needs the same variable set before Process::start. A non-sanitized build should simply ignore the setting. What the tests should pin down stays the same: exit codes that depend only on the program's behaviour, steady across repeated runs.